The "already running" guard for joins is a process-wide static, so every host shares one flag. The window also keeps its own joining flag beside the job pointer, and the two can drift apart. Each host should allow one job of its own, and the window's "joining" state should always match whether a job actually exists.

Right now PushButton2_Click in the job code refuses a second start through a function-local static bool `running`. That flag is shared by every JobHost in the process, so a job started through one host would block another host's job for no reason. Separately, MainWindow keeps `m_joining` as well as `m_job`, and sets and clears them at different points in its own PushButton2_Click and in the finished handler, so the two could drift out of step. I want the guard to belong to each host. JobHost will gain take/release calls, and the scope guard will release on every exit path except the AlreadyRunning early return, which comes before the guard exists. I also want to drop `m_joining` so that joining() and the stop-button branch just test `m_job`.

Keeping the static would be simpler, but it treats independent hosts as one. The nearby comment still points out that the busy pointer is the wrong signal, because a folder scan sets it too. Tests should check three things: a second start on the same host reports AlreadyRunning, the host is released after both normal and failed finishes, and joining() is true from the click until the finished handler nulls `m_job`.